The player table and the player pool table are filled by two near-identical routines in the main window. They differ only in which table, which filter field and which list of players they use. Any fix or change to how a player list is filled must now be made twice, and the copies can drift apart. Both lists should share one filling path and keep exactly their current behaviour.

Today tabelleSpielerFuellen and tabelleSpielerpoolFuellen repeat the same steps. Each returns early unless SpielerlistenSichtbar holds. Each reads its rows, from allPlayers or poolPlayers. Each bails out if LesenGescheitert reports a failed read. Then each calls TabelleFuellen with kopfSpieler and the rows from tableRows, and applies the text of its filter field through FilterAnwenden. Only the target table, the filter field and the reader function differ.

I'll add one private member that takes the table, a const filter line edit and a plain function pointer returning a list of PlayerRow. Both registry readers take no arguments, so a function pointer fits them without needing std::function. The header has to include the registry header so it can name PlayerRow. The two existing routines become one-line calls, so anything that calls them today needs no change. The order stays the same: check visibility, read, check the read, fill, filter. A test should confirm that each table still gets its own rows and its own filter text, and that nothing is filled while the administration tabs are hidden.